In a window that shows one page on its own, such as a detached account's window or a popup, only the reload shortcut acts on that window's page. Find and the zoom shortcuts do nothing there, or reach the main window's account instead. All of these keys should act on the page the window shows. The application-wide shortcuts should keep their usual meaning.

Today the shortcut handler for a window without a menu bar interprets the entry's id. It special-cases only a `click::Post` that carries `ReloadActive`, and for that it calls the one reload callback stored with the shortcut. Find is a `SendAction` and zoom is a `Post` of `core_menu::Zoom`. Neither is caught, so both fall through to whatever the menu bar would do, and that works on the main window's active account. I'll add a small mapping from an item id to a page key: reload, find, or zoom with its step. It is built on `interpret`, so the id table stays in one place rather than being matched again by hand. The single reload callback becomes a set of page callbacks, and each one may be empty. The quit-only group passes none.

The test should walk through every kind of id. Reload, find and the three zoom ids should each map to their key with the right step. Add, palette, settings, home, show, quit, lock, pause, sidebar, an index id, an open id and an unknown id should all map to none. Zooming a detached account needs a core command that names the account. The core tests probably need to cover that too.